Deleting most of a large text, such as selecting nearly all of a multi-megabyte file and pressing Delete, currently copies every removed unit into a separate string for the history. For a moment the editor holds the text twice, and that is the point where it is most likely to run out of memory. I want large deletions to cost about as much as the part that stays. Undoing the deletion, or putting the text back after a failed follow-up step, should not need a fresh large allocation. If memory does run out, the text must be left exactly as it was.

Today `TTextStore::erase(At, Count)` walks the spans being erased and subtracts their `ContentUnits` from `FContent`. The view's `apply` and `applyFilled` take the removed text as a `const std::u16string&`, so the removed text is probably always copied out in full before the erase happens. For a huge deletion, that copy is as large as the deleted text, and counting content also reads all of it. The store already owns a buffer that holds exactly those units. It is cheaper to copy the small remainder into a new buffer and give the old buffer away, holding the removed stretch.

I am adding a small value type, `TUnits`, that holds either its own string or a buffer plus an offset and a count, and exposes a `u16string_view`. I am also adding an `erase` overload that fills it. Small erases keep the plain path: when `Count < 4096`, or when `Rest + FRoomUnits >= Count`, the units are copied and then erased. Otherwise the store does the following, in order. It allocates the new buffer first, and computes the new content count before anything is mutated, so that a `std::bad_alloc` leaves the store unchanged. It reads the two sides of the remainder into the new buffer with the gap at `At`. If the gap sits inside the taken stretch, it moves the gap to the nearer end of that stretch, so the stretch is contiguous in the old buffer. It then hands the old buffer to `Taken`. The new capacity keeps room for the taken units so they can go back without asking for memory. I am also factoring the content count into `contentOf` and `contentAfterErase`, which read whichever is shorter: what goes or what stays. The plain `erase` uses them too.

In the view, `TFill` and `apply` switch to `u16string_view`. A shared `replace` handles both the plain path and the taken path. Tests should cover the following:
- `Taken.view()` matches the erased text for each gap position: before, inside and after the stretch.
- The remaining text, the content count and the line starts are correct afterwards.
- The `Count <= 0` case yields an empty `Taken`.
- Reinserting the units does not grow the buffer.
- An allocation failure leaves the text unchanged.